The lifecycle tests demand that a capture object stay alive and keep capturing after its last outside reference is dropped, until someone locks it again and stops it. The capture ownership model should no longer promise this, so the suite should stop requiring it. Tests should only enforce lifetime behaviour that is actually intended.

CaptureObjectOutlivesItsLastOutsideReferenceWhileItsThreadRuns keeps a weak_ptr to the CorvaneAudioTrapper, starts capture, resets the only strong reference, and then insists that the object has not expired after deliveries and a pause. It also expects more deliveries to arrive. Finally it locks the object, calls stopAudioTrapper, and expects the object to expire within 2500ms with queueDisposed(0). In effect it requires the running thread to own its trapper. That guarantee is being dropped, so rewriting the test to check something weaker makes no sense. It simply goes. The neighbouring tests are unaffected: SecondStartCancelsTheFirstThread… and OverlappingThreadsTakeTurnsOnTheDetector still hold the trapper through the fixture's own reference.

The same model shows up in the microphone capture test. Its fixture TearDown waits on finishCaptureThreads(5s), which probably exists only because threads could outlive their objects. I'm replacing that fixture with a plain TEST that calls ensureApplication and owns its QTemporaryDir. I'm also inlining a simpler tone in place of writeGuitarNote. I still need to check whether other tests call finishCaptureThreads or queueDisposed before anything else leans on them.